When the program is ended by a signal, with nobody there to answer a question, a live game's unsaved events are lost. The scorer's work should be kept anyway. If the game's own file can no longer hold it, the game should go to a fresh file, and the user should be told where.

Today LiveSession only saves when asked: the journal writes events as they come, and when writes fail, frmLIVE::SaveBeforeLeaving retries, and when that fails or the file vanishes, it asks where to save. With a signal there is no one to answer that question. So I am adding KeepUnsavedEvents(folder, when), which works with no dialog. It first stops a running clock so the stop is journaled, then returns early if the journal is Saved. Otherwise it records unsavedCount and the own path, then calls Retry. If the state is FileLost and nothing exists at that path, not even a symlink, it runs SaveGameAs there. A file another program put in its place must stay untouched. If that still fails, the whole game goes to NotSavedFilePath(folder, ownPath, when).

The result carries the count, the own path, the store's lastError for both attempts and the final path, so the shell can report on standard error. The form needs a flag to stop asking afterwards. Tests should cover five cases: only the clock stop, disk back, file deleted, file replaced, and writes failing everywhere.